Every read entry point in the bounded-file reader repeats the same steps: clear the output buffer, open the file through `open`, bail out if that fails, then build the "cannot be read: …" refusal by hand. The wording of that refusal is copied in several places and could drift. The errno path also formats its message with `std::strerror` and a local-8-bit conversion, when Qt's own error-string facility should be used. I want this consolidated with no change in behaviour: the same outcomes, the same faults and the same message text, and output buffers still emptied on every failure.

Right now `read`, `readInflated`, `readStart` and `digest` each open with the same preamble. They clear the caller's buffer, declare a `QFile`, call `BoundedFile::open`, and return its outcome if it is not ok. Only then does each do its own work. Separately, five sites build `refused(Fault::Unreadable, path, "cannot be read: " + file.errorString())` by hand: `readPieces`, `inflatePieces`, the failed `file.open` on the descriptor, `readStart` and `digest`. `systemError` has a sixth variant that uses `std::strerror(error)` through `QString::fromLocal8Bit`. That is the only reason `<cstring>` is included. `strerror` may return a shared static buffer, so it is a poor choice in code that may run on more than one thread. `qt_error_string` gives the same kind of text and is the Qt-native way to do it.

I'll add two small helpers in the anonymous namespace. The first takes the `QFile` and path and returns the unreadable refusal with `errorString()` appended. It has to be declared before `readPieces` so every later site can use it. The second is a template that clears the output, opens the path, and either returns the refusal from opening or passes the open file to a callable. I'm using a template over the callable rather than `std::function` because the lambdas capture by reference and run at once, so there is nothing to store or erase. Two alternatives are worth rejecting. Making `open` clear the buffer would change its contract. A macro for the early return would hide control flow.

Each entry point then becomes a single call with a lambda. `read` keeps its size check ahead of `readPieces`, and it still passes `false` to `tooLarge`. `readInflated` just forwards to `inflatePieces`. `readStart` assigns `file.read(count)` and refuses only if the result is empty and the file reports an error, which is the same condition as before. `digest` has two `return` statements inside its lambda. Both yield `Outcome`, so return-type deduction works. The template's conditional is also well typed, because `use(file)` and `opened` are both `Outcome`. `readStored` looks like it delegates and doesn't need this wrapper, though I'll check its body.

Ordering needs care. The buffer is cleared before `open` is called, as before, so a missing or refused file still leaves the caller's buffer empty. Inside `inflatePieces` the explicit `bytes.clear()` before the unreadable return stays where it is. `readStart` on a read error returns with `bytes` empty, because the condition itself requires that. `digest` assigns `sha1` only on success, so it stays empty on failure. `withFile` calls `BoundedFile::open` from the anonymous namespace. That is fine because the member is declared in the class header. I should confirm that `Outcome` and `refused` resolve the same way there as in the existing helpers.

Beyond that, I'll drop `<cstring>` once nothing else in this file uses it. I also need to make sure `qt_error_string` is reachable through the Qt headers already included, which it probably is via `QFile`. Message text for the errno path should stay essentially the same, but Qt's wording may differ slightly from the C library's on some platforms. Any test that matches the exact suffix would need a look.

Tests should pin down the following:
- A nonexistent path gives `Fault::Missing` and leaves a previously filled buffer empty, for each entry point.
- A file over the limit gives the too-large refusal from `read`.
- A normal file reads back intact through `read`, `readStart` and `digest`.
- Failures keep the "cannot be read: " prefix.